When numira is installed in a system location such as /opt/numira/bin, it still reads and writes its six list files beside the executable. An ordinary user usually cannot write there, so saving lists fails. The lists should live in the user's own data folder under XDG rules, starting from the shipped copies. Portable installs should keep their files beside the program.

Today BuildListPaths takes only the executable path. It puts the executable's directory in front of each list file name and leaves any path longer than the 511-byte text limit empty. That works for a portable unpacked folder but not for a shared read-only install. I plan to give BuildListPaths a second argument, a ListFolderEnv value that carries a portable flag and the XDG_DATA_HOME and HOME values. I prefer that to calling getenv inside, because tests can then pass a fixed environment. When the program may not write beside itself, the paths move to $XDG_DATA_HOME/numira, or to ~/.local/share/numira when the variable is empty or relative. Missing folders are created private to the user. A shipped list is copied over only when the user's copy is missing or covers an older draw date. An unreadable user copy is left alone.

Every existing caller needs the new argument. The existing test should pass a portable environment so it still checks the beside-executable paths, the exact 511-byte limit and the shorter name that still fits. New tests should probably cover the XDG fallbacks.